The serial-port discovery that fills the COM port folder always reads the real /dev and /sys/class/tty. That makes it impossible to check against a small prepared directory tree, so its ordering, its handling of duplicate names and its hardware filter for ttyS ports go untested. Separately, a device whose name ends in a very long run of digits can make the scan throw instead of just sorting last. I want discovery to be callable from tests against any folder pair, with current behaviour unchanged by default, and odd device names handled quietly.

Right now `SerialDevicesPresent` lives in the anonymous namespace with its helpers. It walks "/dev/serial/by-id" and adds those entries in sorted order. It then takes ttyUSB, ttyACM and ttyS devices from `NumberedDevices`, which hardcodes "/dev". For each ttyS it calls `HasSerialHardware`, which builds its sysfs path from "/sys/class/tty". The `add` lambda keeps a set of resolved paths, so a port reached through a by-id link and again as ttyUSBn is listed once. All of that logic is worth pinning down, but every root is a literal, so a test could only see whatever hardware the build machine has.

The smallest fix is to pass the two roots in. `NumberedDevices` takes a `devFolder`, `HasSerialHardware` takes `sysClassTty`, and `SerialDevicesPresent` takes both and moves out of the anonymous namespace so the header can declare it. I give the header defaults of "/dev" and "/sys/class/tty", so `EnsureComPortFolder`, which probably calls it with no arguments, keeps its behaviour with no edit. I still need to check that call site. I could have read the roots from environment variables the way `ComPortFolder` reads KT_COMPORT_DIR. But that puts a test hook into the runtime configuration surface, and plain parameters keep tests from sharing global state. The helpers stay private because only the top-level result matters.

While I'm in `DeviceNumber`, I'm fixing two problems. It passes `::isdigit` straight to `std::all_of` over `char`. A name byte with the high bit set becomes a negative int, and that is undefined for `isdigit`. A small lambda that compares against '0' and '9' avoids this and also stays independent of locale. The second problem is `std::stoul`, which throws `out_of_range` on a long enough run of digits. Once tests can create arbitrary names, that becomes a crash in the scan rather than a device sorting last. Limiting the suffix to 9 digits keeps the value well inside an unsigned long, and anything longer gets the same `~0ul` "sort last" result as a non-numeric suffix.

The edge cases I'm keeping in mind are these. A missing by-id folder or dev folder is already tolerated through the `error_code` overloads of `directory_iterator`, and the new roots keep that. Numeric order has to hold, so ttyUSB2 comes before ttyUSB10. A name with only the prefix, or with letters after it, still sorts last rather than being dropped or reordered oddly. The sysfs path is now joined as `sysClassTty + "/" + filename`, which matches how the dev path is built.

A test should build a temporary tree with a serial/by-id symlink pointing at ttyUSB0, plus ttyUSB0, ttyUSB2 and ttyUSB10, a ttyACM, and two ttyS entries. One ttyS has a sysfs directory with a driver link and type file that mark real hardware. The other is a placeholder, either without a driver link or with the 8250 placeholder setup. The test asserts the exact list: the by-id name first and ttyUSB0 not repeated, then USB in number order, then ACM, and only the real ttyS. One more test should add a ttyUSB entry with an overlong digit suffix and check that the scan returns without throwing. The devices probably need to be character-device-like for `add` to accept them, so I'll check what `add` requires before choosing regular files or fifos for the fixture.